A few statements in the plot window code are not wrapped the way the project's code formatter lays them out: the loop that fills the tool row, the save-file dialog call in the export handler, and the row sort in the CSV export. Running the formatter would rewrap them, which adds unrelated noise to every later change in this file. The wanted result is the same behaviour with the formatter's layout.

Three statements in TfPlot are hand-wrapped rather than wrapped the way the formatter does it. The range-for in the constructor continues its initializer_list of bPause, cbAutoscale, bAddSeries, bRemoveSeries and bExport onto a second line aligned under the brace. The QFileDialog::getSaveFileName call in exportAsked aligns its trailing arguments under the opening parenthesis. The std::stable_sort in ExportCsv spreads a one-line comparison lambda over three lines. The formatter breaks the for after the colon and keeps the whole list on the next line. It breaks the dialog call after the opening parenthesis with all four arguments indented. It keeps the lambda on one line as the third argument, aligned under the first. I am reformatting the plot widget code in the same pass, so this file should match too.

This is layout only. The widget list and its order, the dialog arguments ("plot.csv" and the "CSV (*.csv)" filter), and the comparison on std::get<0> of each row stay exactly the same. Because the sort stays stable, rows with equal times keep their series order in the exported CSV. I will not reword or restructure anything, so the change is easy to review as whitespace. No behavioural test applies. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.